When no printer queue is set up, Print on the staff list preview opens a print dialog that can only print to a file, and nothing tells the user why their printer is missing. The dialog is also built once and reused, so a queue added or removed while the window is open never shows up in it. Print should say plainly, before the dialog opens, that no printer is set up and that the dialog can still print to a PDF file. It should always offer the queues as they are now, starting on the default. A test should cover printing through a real CUPS queue.

Today frmPrint::crvMain_PrintButtonClicked returns early when there is no report or the report has no data. Otherwise it creates a QPrintDialog on the shared m_printer the first time and reuses it afterwards. An existing test relies on that reuse: it expects the same printDialog() on both opens and checks that its parent is the window. Qt fills the dialog's printer list when the dialog is built, so a reused dialog keeps the list from that moment. If no queue existed then, the user only ever sees print-to-file and gets no explanation.

I plan to read QPrinterInfo::availablePrinterNames() on every press. If the list is empty, the window shows an info message through MsgInfo with a GetLangText string under key "0470": "No printer is set up; the print dialog can still print to a PDF file." The dialog still opens afterwards, because printing to a file is still useful. To keep the list fresh without losing reuse, I will store the names in a new member, m_dialogPrinters, when the dialog is built. On a later press, if the current list differs, I delete the dialog and build a new one. I prefer this to building a new dialog every time, since that would break the reuse the existing test pins down and would throw away the user's settings even when nothing has changed. The header needs the member and a QStringList include, and the source needs QPrinterInfo.

There is one edge case when the dialog is rebuilt. m_printer may have been left on PDF output or on a queue that no longer exists. When queues exist, I reset its output format to NativeFormat and its name to QPrinterInfo::defaultPrinterName(), so the new dialog starts on the default queue. When none exist, I leave the printer as it is, because file output is all the dialog can do anyway.

Testing this needs a real scheduler that does not touch the machine's own CUPS. The test will run cupsd in the foreground from a QTemporaryDir, using its own cupsd.conf and cups-files.conf, and listening on a Unix socket. It points CUPS_SERVER at that socket. Filters, daemon and the other server parts are symlinked from /usr/lib/cups. The single queue is raw, so the PDF arrives unchanged, and its device is a small shell backend. The backend writes the job to a ".part" file and then moves it into place, so the file existing means the job is complete. cupsd runs the queue as the lp user, so the directories it writes to must be open to it. For the same reason the test case skips unless it runs as root.

The new test stops the scheduler and restarts it with no queue. It answers the message with OK, cancels the dialog through a timer that polls for the active modal QPrintDialog, and checks that the only text seen is the no-printer message. It then restarts the scheduler with the queue, accepts the dialog, and checks that the printer name is "ardenta-test". That check proves the stale dialog was replaced and the default queue was chosen.

The test then waits up to 30000 ms for the captured file. It compares that file's page count with report()->PageCount(), so every page of 80 staff must arrive. It checks that the first page holds "Email" and "Person00001". Finally it checks that home->logEntryCount() stays at 0, so no error is logged along the way.